Tests that run a firm on both engines each build their own copy of a file-based firm on the Postgres test server. The month-reconciliation test does it inline, and the cost-line store test has a private macro with its own copy counter. Both repeat the same engine check, skip and copy. This should be one shared helper in the test support code, so every engine-row test gets the same behaviour and the same skip and failure messages without copy-pasting.

Today two tests solve the same problem in two ways. The month test fetches the `engine` row inside a lambda and skips when the server is missing. It then calls `createDatabase` with the fixed name "month", builds a postgresql:// address by hand, and constructs a `TestDatabase` copy of `file.db()`. The cost-line test has a local `ON_THE_ROWS_ENGINE` macro that does a bare `QFETCH` in the test body. It names databases from the data tag plus an `m_copies` counter and uses `serverAddress`. Both end up binding a reference `t` to either the copy or the file.

I'll put a `copyOnServer(server, source)` function next to `EngineDatabase` in the support code. It names each database "copy_" plus a shared `databaseCount`, so names stay unique across tests without a per-class counter. It returns null when the location isn't a server, and the caller reports why through `server.problem()`. Keeping the QVERIFY and QSKIP in a macro is still necessary, because they have to return from the test function itself. The macro takes the server explicitly instead of assuming `m_server`. I wrap `QFETCH` in a lambda, as the month test did, so the macro declares no stray `engine` local. Its other names are prefixed with `t##_` so two uses in one scope can't collide.

The header gains the `testdatabase.h` and `<memory>` includes, and both tests drop their own `<memory>` include. The cost-line class loses `m_copies`. A run of both tests on both rows should still pass, and on the server row it should skip cleanly when no server can start.